The incoming-text dispatcher is too slow when the server floods us. Every message pays fixed overhead even when nothing special is in it. It copies the message onto the empty leftover tail. It allocates new main, comm and combat lists, and those lists regrow each time. Its scans for newlines, colons in password prompts and the sound-marker underscore go through general-purpose string searches. I want the same lines routed to the same places, with fewer allocations and cheaper scanning per message. A message handled re-entrantly from inside a host call must still behave correctly.

Today handleIncomingData takes the pending tail out of m_partialLine, always appends the new message to it, and builds a fresh Batches on the stack. Batches is an incomplete struct declared in the header and defined in this file. The function then walks the buffer line by line with data.indexOf(u'\n', start) and hands each slice to handleLine. handleLine runs findSfxMarker on every line, and the password check runs isPasswordPrompt on display lines. Both walk the line with QStringView::indexOf over a single character. During a flood this is the hot path: a copy, three list allocations that grow from nothing, and many small indexOf calls for every message.

Most messages arrive with no leftover tail, so the concatenation is a pure copy. When data is empty I can assign message instead, which shares its storage. The slices taken afterwards are read-only, so that is fine. For the lists, I want to keep the last message's Batches, cleared, in a member m_spare and reuse its capacity. That means Batches has to be fully defined in the header and not forward-declared. The out-of-line definition here goes away.

Re-entrancy is the subtle part. m_host.appendBatches, or something handleLine calls, might feed another message back into this dispatcher. If I used m_spare in place, a nested call would clear lists the outer call is still filling. So I take the lists out with std::exchange(m_spare, Batches()) at the start. A nested call then finds an empty m_spare and allocates its own. A new keepForReuse puts them back at the end, after appendBatches. If a nested call already returned its lists, the outer one overwrites them; that only costs a later allocation. keepForReuse also should not let one huge flood message pin a big allocation forever. It clears each list and keeps it only when capacity() is at most 1024 entries. Otherwise the list is dropped and the next message starts small.

For scanning I use the shared findChar helper from session/text_scan.h over a raw QChar pointer with explicit bounds. The newline loop searches within lastBreak + 1. That bound is safe: the loop runs only while start <= lastBreak, and lastBreak is itself a newline, so every search finds one. isPasswordPrompt and findSfxMarker switch to findChar with the same loop shape and the same conditions. The mayBeControl test becomes a direct check of the first two characters instead of startsWith(u"__"). It is equivalent, but avoids the general prefix comparison on every line.

Elsewhere, the header gains the full Batches, m_spare and keepForReuse, and its includes get reordered. Other callers of findChar probably move to the session location at the same time. message_spans switches its include from output/text_scan.h to there.

Tests should pin down several cases. A message split across calls, with and without a leftover tail, must produce the same lines. A message with no newline at all must only extend the tail. Re-entrant delivery from within appendBatches must produce correct, separate batches. After a very large message, later small messages must still be correct. Password prompts with the colon at any position, the __SFX__ marker near the end of a line, and lines that are only "_" or begin with "__" must keep their current classification.